When two programs on the same guest database register arrivals at the same time, both can give a new card the same number and place. Each program takes the next free number when the card is opened, not when it is saved. The result is two guests on one card and progressive of the same year. A new card whose place has been taken meanwhile should move to the next free place when it is stored. An existing card must never be saved onto another guest's place. The register sent to the authorities depends on these numbers being unique.

Today the module numbers a card when it is created or when its accommodation type changes. tblOspiteBeforePost then runs OspiteCheck and stamps TSInserimento on inserts. Nothing checks, when the row is saved, whether another program has stored a card with the same NumeroScheda and ProgressivoScheda in the year of DataArrivo in the meantime. Two desks that open a card a few seconds apart both read the same MAX and both store it. beforePost is too early to check this, because it runs before the write. Anything it reads can change before the row reaches the database. The data sets now have a beforeWrite hook, and its test says the handler runs under the write lock and that a failing handler stores nothing. So I do the check there and register tblOspiteBeforeWrite next to the existing handlers in DeclareOspite.

The check needs arrival, card and place. If any of them is null I return, because there is nothing to compare. The year comes from DataArrivo, matching the YEAR(DataArrivo) filter. One query helper asks whether some row holds this year/card/progressive, with a guest condition added in. Stored rows get a special case: if the row itself still holds that place in the database, the user is editing other fields and the save must go through. That includes old data where two cards already share a place from before this rule, which would otherwise become impossible to edit. After that, if no other row (ID IS NOT :ID) holds the place, there is no conflict. Using IS NOT rather than <> matters here, because a new row's ID is probably null and <> against null would match nothing.

When there is a conflict, the accommodation type decides what happens. Types 16 to 18 open a card, so a new one moves to MAX(NumeroScheda)+1 of the year with progressive 1. Types 19 and 20 join an existing card, so a new one stays on its card and takes MAX(ProgressivoScheda)+1 for that card. I chose to renumber rather than refuse the save. Refusing would make the user retry, and the other program may already have moved on, so the card would be rejected again. Everything else throws an Italian message naming the card, year and progressive. That covers a stored card moved onto someone else's place, and new cards of other types. The message tells the user what to fix. Because of the hook's contract, the throw also leaves the row unstored.

One edge case is a member whose card does not exist yet. Then no other row holds its place, so the check returns before any MAX is read and the member keeps its place. For a group leader in a year with no cards, there is likewise no holder, and the card keeps its number. Since the lock is held during the reads, the chosen number cannot be taken before the insert.

The tests should use two connections to the same file. One desk stores a card while the other has already numbered its own, and the test checks where each lands. The placeOf helper returns "card/progressive" for each surname, and a shared fixture of the 2014 cards, which numbering can reuse, sets up the data. The data-driven rows should cover a group leader, a member and a single guest. A second test should show that a stored card edited onto another guest's place fails with the message and changes nothing in the database.